When Tab moves the keyboard focus to a control drawn with the transparent look, nothing marks where the focus is, because the control paints nothing of its own. Keyboard users lose track of the focus there. Such controls should show the same focus ring as the rest of the editor.

QWTransparentLook overrides the button, slider and rotary drawing methods to paint nothing, which is right for controls laid over artwork. It does not override createFocusOutlineForComponent, so it falls back to whatever LookAndFeel gives by default. The editor is now becoming a keyboard focus container, and Tab moves focus through the controls. For the editor's own look I am making createFocusOutlineForComponent return FocusRing::create(). An invisible control would then be the one place where focus either looks different or hard to see.

So I add the same override to QWTransparentLook, declare it in its header and return FocusRing::create(). I choose this over having each transparent control draw its own outline because the look-and-feel hook is where JUCE asks for the outline, and it keeps the ring in one helper. A test should check that a transparent-look component gets a focus outline when it is reached by Tab.